The Python bindings' helper that turns a site argument into a terrain site has internal linkage today, so other translation units in the module cannot reuse it. Other binding code needs the same site parsing and refusals, so it should be reachable from outside this file.

Right now `siteOf` sits inside the anonymous namespace along with `typeName` and `demPaths`. That namespace gives it internal linkage. It accepts either "LAT,LON" text or two real numbers in a tuple, list or array. For the numeric form it formats the values back into text (`plainDecimal` for finite numbers, Python's own str for the rest) and hands that to `terrain::parseSite`, so both forms get the same refusals. Another part of the bindings needs exactly this behaviour. Copying it would let the two forms drift apart, so I want one shared definition.

I will close the anonymous namespace just before `siteOf` and reopen it after. `typeName` and `demPaths` stay file-local. `siteOf` probably still calls `typeName` in its body, which is fine because the anonymous namespace is visible later in the same file. The caller needs a declaration, probably in a shared header that still has to be added or checked, and the signature must match exactly. A test should pass the same site as text and as a tuple through the other entry point and check it gets identical results and identical error messages.